The weather store's test-support writers (the functions that store a city, a slot, an update time and the shown city, and read the shown city back) are capitalised, unlike the rest of the suite's camelCase code, so tests read unevenly. On top of that, several test files each hand-build a SYSTEMTIME field by field in their own little helper, repeating the same boilerplate. I want the writers named in the project's lower-camel style, the repeated date construction shared in one place, and the touched tests formatted consistently, with no change in what any test checks.

Today the weather store exposes StoreCity, StoreSlot, StoreUpdateTime, SetShownCity and ShownCity. StoreCity, StoreSlot and StoreUpdateTime each take a city index, open the city key through cityKey, and write a string, dword or binary value, returning whether every write succeeded. Nothing about their behaviour is wrong. The problem is only their names. Local helpers in the same tests, such as storeTableCity, cityKey and marked, are lower camel, so the calls clash in the very lines that use them. I am renaming them to storeCity, storeSlot, storeUpdateTime, setShownCity and shownCity. Bodies and signatures stay the same. The header that declares them has to follow, and so does every caller. That covers the loader tests and the purge test, and I still need to search the whole project for any other caller.

LoadWeatherView, LoadHourlyWeather and PurgeWeatherSlots keep their capital letters. They are the production entry points, and renaming them would spread much further than this cleanup should. So this pass only touches the test-support writers.

The second duplication is building a SYSTEMTIME. The loader tests, the day-page tests and the sun-moon tests each zero-initialise one and assign wYear, wMonth, wDay, wHour and wMinute, and the purge test assigns only wYear, wMonth and wDay. The day-page version also sets wSecond. One helper uses uint16_t(...) casts and the others use static_cast. I am moving that into a shared velmora::systemTime(year, month, day, hour, minute, second) in VelmoraDay.h. The hour, minute and second arguments probably default to zero, because the purge test wants only a date and would call systemTime(2025, 1, 2). Each local wrapper (at, localTime) then becomes a one-line forward. I keep the wrappers instead of replacing every call site, because at(...) reads well in the test bodies and its default minute of 30 is part of what the loader tests rely on.

There is one edge case in the move. The helper must still leave every field it is not given at zero: wDayOfWeek, wMilliseconds, and wSecond where no second is passed. The old code guaranteed this with SYSTEMTIME t{}, and the loaders and purge may compare whole structs or depend on those zeros. The casts to uint16_t should also stay inside the helper, so callers can keep passing ints.

While touching these files I am also reflowing lines to the column limit the formatter enforces. That means the long class declarations that inherit from both DeviceRootTest and WithParamInterface, the long EXPECT_TRUE streams, the trailing comments that were aligned across rows, and the protected: indentation. I am also reordering the includes so RegistryKey.h comes before QDate. None of this changes behaviour, but doing it now keeps the next diff in these files clean.

No test needs new assertions. The existing suites already exercise every renamed function through its callers, so the check is that everything compiles and passes unchanged. That includes the purge count of 4 for 2 January 2025, the forecast-date cases and the round trip through shownCity. A small direct test of systemTime could be worth adding too. It would pin down that the requested fields land in the right members and that the rest stay zero.